Several load tests still skip themselves when a calculation routine (SIJMA, SIJMA10, ROTATE, FILTER) looks unavailable, so intensity, rotation, filtering and sensor-selection paths can go untested without anyone noticing. These tests should always run and fail loudly if the routines are missing.

Right now the draw-selection test calls SKIP_WITHOUT_CALC("SIJMA") whenever the case has three or more channels. Sibling tests use the same guard: sensor tests for group > 0, the intensity tests on SIJMA and SIJMA10, ReadRecordFileTest's SetUp, AcGroupTest for three or more channels, and every rotation and band-pass test. Each calls the macro from tests/load/calc_probe.h. A skip does not count as a failure in the summary, so a build where the calc binding fails to provide these routines would report green while exercising almost nothing of the three-component paths.

The calc routines are probably always linked into the test binary now, so the probe no longer guards anything real. I am dropping every guard and the calc_probe.h include instead of tightening the probe, because making it stricter would still allow silent skips. Once no test includes the header, it and its build entry probably need a look for removal. The parameterised cases at and above three channels should then run through the real routines and pin their results as they already assert.